Deleting a file is still open to any caller. A delete step can go straight through the journaled execute path, or through the unjournaled apply, with nothing checking at that moment that nothing is lost. Recovery also removes leftovers of half-made steps without any proof at all. Rule 6 is meant to hold everywhere: a job, a restore or a recovery deletes a file only when a proof holds for that file at the time of the delete. A proof the caller checked earlier is not enough. Deletes need one gate that cannot be bypassed.

Today the header declares Apply publicly, and Execute takes any step. A kDelete step ends in rt.Kill with no question asked. In the implementation, DeleteProven trusts that its caller already checked a proof. It takes only a size, clears the attributes and runs Execute. Recovery goes further: its Remove builds a bare delete step for leftovers and executes it. So the proof sits with each caller, is checked at some earlier moment, and can be stale or skipped entirely. Adding a check inside Apply is not an option, because a step carries no proof.

So I am adding one entry point, DeleteWithProof, taking a path, a Proof and `undoes`. It checks the proof against the path right then, and only when it holds does it announce the delete and make it. Apply becomes internal to the implementation and answers a kDelete with kAccessDenied, so Execute can no longer delete either. The return type has to separate three cases. If the proof cannot be known, the call returns an error. If it is known and fails, the result is a Deletion with `proven` false, and nothing has been touched. If it holds, `removed` carries how the delete itself went.

That last split matters in recovery's move table. A proof that holds followed by a failed delete makes the move count as made, so a restore sees both files. DeleteProven and recovery's Remove go away. IsFile and Exists leave this header, probably for the shared questions in the runtime header, and their includers need a look. The header now includes proof.h directly. Tests should pin down several things. A delete step through Execute leaves the file in place. A failing proof leaves both the file and the journal untouched. An unknown proof returns the error. A proof that fails at call time wins over an earlier look by the caller. A successful delete is journaled with the given `undoes`.